A mesh can hold more polygons than its renderer will output. Rendering stops at 10000 triangles, so a large imported model loses everything past that point with no warning. Every polygon the mesh accepts should render. The mesh should also keep refusing two kinds of polygon: ones that name a vertex it does not have, and any polygon past its polygon limit. Then the polygon count and the render output agree, and large models draw completely.

Today the render path caps its output at 10000 triangles. That cap was probably sized on an assumption about model size, not on the mesh's own limit. So addPolygon can accept polygons that render then silently drops. I want the output bound to follow the mesh's polygon limit, MeshObject::kMaxPolygons, rather than a separate number. With a single source of truth, the two cannot drift apart again. Raising the cap to some other fixed number would only move the same problem. Any fixed-size output buffer or count in render probably needs to grow with it, and I still need to check where that storage lives.

The test should pin down both limits together. A polygon naming vertex 3 on a three-vertex triangle is still refused with -1. The fixture already holds one polygon at index 0. Adding triangles from index 1 upward should succeed up to kMaxPolygons - 1, and the next one returns -1. Rendering should then report exactly kMaxPolygons, which is above the old cap. Each triangle gets the fixture's surface texture so none is skipped as unsurfaced. Refused polygons print when they are freed. Tearing down a mesh this large also prints, so I capture stdout around both steps. To do that, I put the fixture behind a unique_ptr and reset it explicitly inside the capture.